Each search-condition builder decides its own SQL glue. subjectCondition starts with " where", while documentCondition and the plot search start with " and". So every builder has to know whether the statement it will be spliced into already has a WHERE clause, and reusing a condition for a different query breaks it. Conditions should be bare predicates joined only by "and", with the statement placing them.

Right now ConditionBuilder takes a hasWhere flag and prefixes the first predicate with " where" or " and". subjectCondition passes false and yields " where upper(IM collate pxw_cyrl) like '%ИВАН%'". documentCondition and plotSearchCondition hand back " and …" because they expect to follow joins. Callers like applyCondition then just append the text. That ties each condition to one statement shape, so I want the builder to stop deciding. It should emit only the predicates joined with " and ", or an empty string when nothing is filled. applyCondition should then choose between "where" and "and" from whether the select fragments already contain a where clause. An empty condition should leave the select unchanged.

Keeping the flag and fixing individual callers would leave the same coupling in place. The tests for subjectCondition, documentCondition, the plot search and the builder cases lose their leading keyword. Quote doubling (12' becomes 12'') and the empty result must stay as they are. applyCondition needs cases for a select with a where, one without, and an empty condition, and the documentCondition header comment needs rewording.